The KLX-684 and KLX-611 tests that check guard lines 201 and 202 in a VLO file borrow the KLX-644's VHF guard lines. Those lines carry VHF frequencies and values, so a VLO editor could turn them away because a value is wrong for VLO, and the test would still pass on the count. It does not prove what it claims: that the lines are refused only because VLO has no channels 201 and 202. The guard lines in these cases should carry values valid for the band itself, in the KLX-644 guard-row layout.

Right now the two VLO cases build their file from bandLines(p, 1, 200) followed by guardLinesOf644(), which is lines 201 and 202 of the KLX-644 profile's band 0, the VHF guard lines. The expected result is two lines not read, with the message that they name channels VLO does not have. Because those lines hold VHF values, the test cannot tell apart a refusal for the channel number from a refusal for a frequency, tone or code that is invalid in VLO. Depending on the order in which the reader checks things, the message might even change without the test noticing the real cause. The case names, which speak of "the guard lines", hide that too.

What I want is VLO's own lines 201 and 202, reshaped into the guard-row form the KLX-644 writes, so that the line number is the only thing wrong with them. I could ask the profile for a guard-row writer, but the VLO bands have no guard rows, so that is probably not available. Instead I take the band's ordinary lines 201 and 202 and cut them down by hand. A guard row has no receive tone, receive code or scan field. So for each line I keep the mode character at position 75 when the line is longer than 75, or a space otherwise, truncate to 70 characters so the line ends at the transmit code's "TX ", drop the six characters at 58 and then the five at 43, and append the mode. I remove at 58 first so the later offset still points at the right place. These offsets rest on the writer's layout for these profiles, and I should check them against a real guard line from guardLinesOf644() to be sure the shapes match.

I make this a helper taking a profile and a band, guardFormLines, next to guardLinesOf644, since both VLO cases need it and other bands could use it later. The KLX-664 case that reads a real KLX-644 VHF file stays as it is. I rename both cases to "VLO guard lines 201 and 202" and update the comment above the group so it says the band's own lines are used in the KLX-644's form.

The test should then fix that, with otherwise valid VLO values, exactly the two lines 201 and 202 are counted as not read, and the message names only the missing channels in VLO, not an invalid field.